Greyscale is slow. It runs over a whole buffer, and the game greys under every box, yet each pixel goes through the general SplitPixel/PackChannels helpers. It should do the same work faster. Every 16-bit value in the RGB565, RGB555 and RGB444 layouts must still come out exactly as the channel arithmetic gives it: each channel set to the mean of the channels, with the wide green halved and then doubled.

Greyscale asks GreenIsWide once. After that, for each pixel in the buffer, it calls SplitPixel to get r, g and b, takes the mean, and rebuilds the pixel with PackChannels. Those helpers probably look up the layout on every call. The layout cannot change partway through a buffer, so that per-pixel generality is wasted on something done under every box. I will switch on PixelMode once and hand the buffer to a small template loop with the red shift, green shift, channel width and wide-green flag as compile-time constants. That lets the shifts and masks fold into the loop. RGB555 uses shifts 10 and 5, RGB444 uses 8 and 4, and the default is RGB565 with 11 and 5 and a 6-bit green. The default matches the old behaviour if GreenIsWide is true exactly for 565, which I should confirm. AdjustRect is going the same way with its own template, so the two stay consistent.

One subtle point is the unused top bits in 555 and 444. The masks drop them, and the result must agree with what SplitPixel/PackChannels produce for such values. The test should therefore feed every 16-bit value, in chunks the size of the screen, through Greyscale for each of the three modes. It should compare each result to the old arithmetic, built from SplitPixel, the mean and PackChannels, so that any difference in rounding or masking shows up.